The branding object carries program names, folders and settings, but not the pictures of the module ribbons or the materials that the 3D drawings use. As a result, ribbon buttons have no shared images, and module graphics cannot name material brushes such as timber, steel or insulation when they draw. The branding should offer the ribbon images at 32 and 16 pixels, and as a combined icon per index. It should also offer the brand's material library with its textures. An index outside the list should give an empty picture, and a missing texture must not stop a drawing from showing.

Today TdmBranding has a defaulted constructor and destructor, and besides that only static accessors for names, folders and stored settings. It holds no per-instance state. The ribbon pictures exist through RibbonImage and kRibbonImageCount in ribbon_images.h. The material table can be loaded with cad::LoadMaterialTable into a cad::TGLMaterialLibrary. Nothing ties either of these to the one branding instance that the modules already reach for.

I keep the new state behind a private TComponents struct held by unique_ptr, so the header only needs forward declarations of QIcon, QPixmap and cad::TGLMaterialLibrary. That keeps the Qt and GL headers out of everything that includes the branding header. The constructor renders all kRibbonImageCount images once at 32 and 16 pixels into two vectors. ilMain32 and ilMain16 check the index against 0 and kRibbonImageCount and return a null QPixmap outside that range. RibbonIcon adds both sizes to one QIcon, and outside the range it returns an empty icon.

The materials are a different matter. Loading them means reading textures from disk, so I do it lazily in mlMain on the first call rather than in the constructor, and program start does not wait for them. mlMain is const because modules hold a const branding. The cache lives behind the pointer, so setting the MaterialsLoaded flag and filling the library works without mutable. The table is compiled in as the resource :/branding/materials.json. The textures come from model::GetImagesFolder() plus "textures/". If the resource cannot be opened, that is recorded as a problem. LoadMaterialTable collects its own problems too, for example a missing texture, which leaves that material plain. Each problem goes to qWarning instead of failing, so a drawing still appears. The flag is set before loading, so a failed load is not retried on every draw. This is single-threaded use from the GUI, and that probably needs no locking, but it is worth keeping in mind.

A test should pin down the library contents in order: fifteen materials with their names, blending mode, front diffuse alpha, texture scale on x and z, mapping mode, texture size, and that Querzug has no usable texture. It should also cover the ribbon accessors: null pictures at -1 and at kRibbonImageCount, correct sizes inside the range, and that RibbonIcon carries both sizes.